Typing text with non-ASCII characters into a busy window during the UI tests sometimes loses characters. xdotool's type command runs at one fixed pace for all text. Text outside ASCII should arrive intact even when the receiving program is slow. Separately, the interpreter window for an edited scratch copy now carries the document's name, so the install test has to follow that.

Right now TXSession::Type runs xdotool type with a 40 ms delay for every string. When a character isn't on the keyboard, xdotool briefly maps it onto a spare key. A program that reads the keymap late, as a busy one does, then sees the next mapping and drops the character. Plain ASCII needs no remapping, so I keep 40 ms for it and use 250 ms only when some byte is 0x80 or above. I test bytes as unsigned char, so any UTF-8 multibyte sequence counts as non-ASCII. Slowing every string down would lengthen every test for nothing. I add a comment explaining why, because the two delays look arbitrary otherwise.

Separately, the scratch copy's interpreter window is now titled with the document's name ("sum.ov - Ovrel"), not the ovrelpad_ name. So RunTitleScript has nothing left to parse, and I remove it along with its declaration. The install test instead waits for the document title. It finds the single scratch file by scanning the runtime folder with IsScratchName, and checks that it does not appear in the program folder.